Picking a face from a font collection by style name alone takes the first face with that style. In a collection that holds several families, it can return a Bold from the wrong family. I want faces chosen by family and style together, and I want the fuzzer to check that choice holds.

Right now FindFace walks the faces and returns the first complete one whose style matches, with "" meaning any non-empty style. CoreTextFont keeps only a style, so a descriptor for "Vorelle Two Bold" probably resolves to face 1 of a two-family collection instead of face 3. I'll add a family parameter with the same rule, where "" or null takes any family, and pass CoreTextFont's family through. I'm extending this function rather than adding a separate family lookup, so both names have to match on the same face. Large families name themselves by the typographic name, record 16, and their style by record 17. So a face should also answer to those, with the plain style used when 17 is missing.

Every other existing caller gets "" for the family, which keeps the old behaviour. In the fuzzer, a face found by style alone names a family. Looking it up again with that family and the same style must return a face no later than the first one, and that is what I'll assert. Unit tests should cover a two-family collection: each family/style pair, an empty style within a family, and an empty family. They should also check that a family prefix or a case difference fails.